When an editor window, such as Weapons, Repairs, Research or Functions, is the one in front, choosing "Exit" or the new-project entry from its own File menu should act exactly as it does from the master window. Today these commands unload the editors while that editor's menu handler is still running. The window is deleted underneath its own handler, which can crash or leave the program in a bad state. Each of these paths needs to work from every editor: exit ends the program cleanly, and a new project closes the editors and opens Weapons.

At present QtEditorWindow::Unload removes its event filter and deletes the widget straight away. The editor register entry is cleared by a destroyed handler that always calls SetOpen(code, false). That is fine when the master window drives shutdown. It is not fine when the request comes from the editor's own File menu. "Exit" and the new-project entry both unload every editor, including the one whose QAction::triggered handler is still on the stack, so the window is deleted while its own code is running. The wizard has the same problem, because unloadWizard deletes it directly.

The fix the code points to is to hide the window and clear the register entry at once, then destroy the widget from the event loop with deleteLater. I prefer this to keeping a "busy" flag in every editor, which would spread the problem into each form. Deferring the deletion raises two follow-ups. First, the old widget's destroyed signal now fires after a reload may already have created a new window of the same code, so the handler must clear the entry only when widget_ is empty or is still that widget. Second, when shutdown ends the main loop, deferred deletions may still be pending, so after exec returns RunApplication has to flush DeferredDelete before it deletes the master. The wizard unload should follow the same hide-and-deleteLater pattern.

Edge cases: the Functions editor reloads on a new project instead of closing, so after the new project code 9 stays open together with 1. Its old window must not clear the new entry when it finally goes. Several editors also log an activation line such as "- Repairs Editor now active", and that line is worth checking too.

The end-to-end test has to drive an editor's own menu, not the master's. I need to extend the scripted app run in this test file. Prepare takes a LoadWindow value and writes it into user.cfg, so the chosen editor opens at start. The script gets a queue of steps, and each step runs only once the master command queue is empty and the thread's loopLevel is 1. That rule keeps a step from firing while a command's handler waits in a nested message-box loop. A step that returns false is retried on a later turn. An EditorCommand helper waits until the named top-level window is visible and active, finds the QAction with the given text, and triggers it later. After trigger returns, it checks through a QPointer that the window still exists, and counts goneInHandler otherwise. For the new-project path the Standards dialog has to be answered, so acceptStandards selects row 0 of lstStandards and clicks cmdOK. The test needs QListWidget, QThread and Session.h for CurrentSession().editors.

editorMenus is data-driven over all nine editors, with their window object names and their differing new-project texts. For Exit, the checks are: exit code 0, nothing stuck, goneInHandler 0, exactly one box reading "Modwright|Exit QLMW and return to Windows?", "Successful QLMW shutdown:" in the log, and the activation line where one is expected. For the new project, the first box is "Confirmation|Begin a new QL mod?", the open editors afterwards are {1}, or {1, 9} for Functions, formMain is shown, and the original window is gone except for Functions. A final step triggers Exit from the master so that the run ends.

A separate unit test in the shell-windows tests pins down the lower-level contract. Unload from inside the window's own action keeps the widget alive but hidden. Reloading gives a distinct widget that keeps the register entry after the old one is flushed. A final Unload clears the entry.